The periodic capture timer can switch on while no video driver is connected. With no picture source, each tick probably only reports a failure. The timer should run only when a driver is actually selected.

Two smaller problems sit in the same area. The capture cycle works out the rotating capture file names by itself, even though the slot counter belongs to the publisher, so tests and other callers must reach into the cycle to find the current picture. The tray icon names are also hand-typed strings in several places, so a typo would quietly pick an icon that does not exist.

Right now `applyTimerRule` turns the timer on when `publishing()` is true, no cycle is `m_busy`, and `m_pub.isLive()` holds. It never asks whether a driver is connected. `CaptureFileName` builds a path from `m_pub.settings().PathCapture`, a base name, a slot number and an extension. The slot is `m_pub.captureSlot()` for the current picture, or `captureSlot() % 3 + 1` for the one being written, so the slots rotate 1, 2, 3, 1. The only base ever passed is "Capture". The tray icon is requested with the literals "IconON" and "IconOFF".

The window is moving from checking the rules on every idle pass of the event loop to the publisher checking them when something relevant changes. `driverChanged` is one of the signals that now triggers that check. That makes this a good moment to add `m_pub.driverIndex() != -1` to the timer condition. Disconnecting a driver then stops the timer, and connecting one starts it again.

The slot counter already lives in the publisher, so the file name should be computed there as well. I'll call the publisher's capture-file helper with the extension and a "next" flag. I'm dropping the base-name parameter because nothing uses anything but "Capture". I need to check that the publisher's version uses the same rotation formula and the same `PathCapture` prefix, so that existing Capture1–3 files and the web picture stay where they are.

For the tray, I'll go through a shared icon-name mapping instead of literals. That way the cycle, the web side and the window all resolve the same names. I expect the mapping to produce the same names as before, which still needs a look.

Edge cases need care. If the driver goes away while the timer is on, the rule goes from on to off while still live, and the tray falls back to the "on" icon. That path stays as it is. When the rule flips from off to on, `TimerTimer` still fires immediately. The "next" versus current distinction must survive the move. `capture()` writes the .bmp and .jpg into the next slot. The FTP send and `redrawCurrentSlot` read the current slot, so the upload keeps taking the picture finished by the previous cycle.

Tests should check that four cycles through the publisher's helper write Capture1, Capture2, Capture3 and then Capture1 again. Between cycles, the current slot should point at the newest finished file. A test should also check that with publishing on but no driver connected the timer stays off, and that `connectDriver` turns it on. The test fixture will need to reach the cycle through a test helper, and to make its own history log because the publisher now takes its history log from outside.